When a mapping memory file has an NA line and then a MANUAL line for the same address, which can happen if someone edits it by hand, restoring it clears the address's not-applicable mark. That breaks the rule that a MANUAL decision sets only the destination and the code. The restored row should keep the mark from the NA line, take the MANUAL destination with the restored note, and still be written back as a single MANUAL line. Reloading a file should give the same state as applying its lines in order, and writing it back should not change what it says.

In `applySavedMappings`, a MANUAL record takes the non-NA branch. That branch sets `dstAddress`, sets `confidence` to 7, replaces `notes` with `kRestoredNote`, and checks whether the destination is among the candidates. It also sets `notApplicable = false`, with a comment saying a later MANUAL line wins over an earlier NA line. That one assignment is the whole cause. It makes MANUAL do more on restore than its own meaning says, so it wipes a mark that a MANUAL decision should leave alone.

The fix I want is to drop the assignment and replace the comment with one saying the NA mark stays and the row is still written back as MANUAL. I could instead keep the clearing and reconcile the two some other way. That would keep two meanings of MANUAL alive, though. The one place that depends on the mark being gone is the write-back. The NA-versus-MANUAL wording should follow the code that was chosen, and confidence 8 means NA. I still need to check that `mappingFileText` and the decision line really decide by confidence and not by `notApplicable`. If they decide by the flag, a marked row at confidence 7 would come out as an NA line, which is wrong.

For tests, the table case "NA then manual" should now expect the mark to be true, with confidence 7 and destination 0x800 as before. Its expected write-back line has to key on `confidence == 8` rather than on `c.na`. Otherwise that case would wrongly expect "0x100,0,NA". The "manual then manual" and "manual then NA" cases keep their results. I also want a separate test that reads the hand-made text through `readText` with the port header and applies it. It should check confidence, destination, the mark and the single restored note. Most importantly, it should check that `mappingFileText` gives just the header plus "0x100,0x800,MANUAL".